Printing from the tank graphics window puts the drawing on the page, but the printout does not say which drawing it is or what the labelled points are. The page should name the tank and drawing under its header and list each point below the drawing: its position, reading, date and inspection. Printing should also go where the user chooses, with a sensible default file name, instead of to a fixed fallback PDF.

Today PrinterProvider hands out a QPrinter, and with no printer installed the pages go to a fixed fallback PDF that tests set with setFallbackPdf. On the printout, the graphics test only checks that the point id "O'Neil-1" shows up somewhere on page one. I am replacing that provider with a choose call that takes a PrintJob (title, offered file name, page range) and returns the printer and file the user picked. Graphics printing then goes through the same dialog as the thickness report, rather than through another special path. The test still calls setFallbackPdf on t.printers. The script in t.printers probably needs a look so that it answers with this test's file.

The drawing's page gains a header line naming the page, "T-101 Roof", and a row below the drawing for each linked point. The row gives its X and Y, the reading with units, the date and the inspection. A long header has to wrap, and a long list of rows has to move to the next page. DrawingTab's own test covers both. Here I pin down the simplified page text for the header and one full point row, and I check that the last job offers "Tank Graphics - T-101 Roof.pdf" as its file name.